Every tick, the IT player scans the whole note table in several places: duplicate-note checks, note shaping and the background-note past-note actions. Most of those slots are usually empty, so this is wasted work in a hot path. Only the live part of the table should be visited, with playback unchanged.

Today startItNote's duplicate-check loop runs over every slot of engine.it.notes. So do shapeItNotes and the S7x past-note action in specialRow. Yet runItTick already trims a count, voices, by walking down from the top while the last note is inactive, and uses it for mixedVoices. I want to keep that count as engine.it.noteBound, meaning every note from that index onward is inactive. The three loops can then stop there. Keeping an exact active list would need bookkeeping on every deactivation. A high-water mark is cheap and stays correct as long as it only ever over-estimates.

That over-estimate has to hold between the trims in runItTick. When startItNote places a note, I work out its index from the pointer and raise noteBound past it. Otherwise a new note above the bound would be skipped by the duplicate check on the same channel in the same row, or by shaping. The trim in runItTick probably falls back to 1 when nothing is active. Storing voices itself, which can be 0, keeps the bound exact. The new field in ItPlayer also needs setting wherever the player is prepared, which I still need to check. A test should start notes in high slots within a row and confirm the duplicate actions and S70–S72 still reach them.